While a large file is processed, the progress bar redraws itself on almost every line. That happens because its range is close to the file size in bytes, and a bar a few hundred pixels wide cannot show steps that fine. Progress updates should be coarse enough to stop this wasted work, and the bar should still move smoothly.

Right now Prbf::Init sets m_max to the clamped lMax and then doubles m_barScale only while m_max / m_barScale is above INT_MAX / 2. The int range of the bar is the only limit, so any file below that size gets a range equal to its byte count. Each small advance in bytes then changes the bar's value, and the bar recomputes itself on nearly every line. I want to cap the range at a fixed, small number of steps, around 1024, which is still finer than the bar can display. The same doubling loop can stay, just tested against that cap instead of INT_MAX / 2. The climits include can then go.

Since the loop now runs for any file larger than the cap, m_barScale can grow much bigger, so I'm widening it to qint64 in the header. That keeps the division and any later multiplication out of int. Zero or tiny sizes still end with m_barScale at 1 and a range of at least 1, because of the std::max. The code that sets the bar's value probably divides by m_barScale and needs a check that it stays consistent. A test should confirm that the range never goes above the cap for huge sizes and that it equals m_max when m_max is small.